The one-pass legacy path always reports that its output may hold an error marker, even when the legacy renderer knows it holds none. That forces a needless search for a marker on ordinary ASCII legacy names. That search is wasted work on a hot path, so the renderer's knowledge should be passed through.

Today `one_pass_legacy` handles a complete legacy rendering by returning only the result and the scheme. `OnePassOutcome::may_hold_marker` therefore keeps its default of true, and the caller searches the sink for a marker every time. `LegacyRendering` already carries a `may_hold_marker`, set when every element was written in place by `write_element_in_place`. My plan is to forward `rendering.may_hold_marker` in the complete case. The not_a_symbol case keeps the default, and so does the stopped case, since it falls through to other handling. To make the flag cheap, the in-place writer gathers what it reads through an `Unusual` tracker. The tracker keeps the highest byte seen at each block position and checks them once at the end, instead of testing every block.

The comment on `OnePassOutcome` needs a small correction. False is justified only when all elements were written in place, not when "a legacy name" was written in place. The `LegacyRendering` comment should point to `write_element_in_place` in legacy.cpp. Tests should pin down three things. A plain ASCII legacy name reports false. A name with a non-ASCII byte, a '{' read, or a decoded '{' that could begin one reports true. Bytes past an element's end that a block takes in count as read, so they may set the flag as well.